The extension keeps process-wide Python state in several unrelated places: function-local statics for the BLAS probe and the per-k norm-order cache, a separate registry of constant slots whose objects are never released, and a process state whose dictionaries are held as bare owning pointers. That makes it hard to see what lives for the whole process, and who owns each reference. I want all of it held by the one process state, with owned references. The behaviour of global lookups, imported-value checks and constant creation must not change.

In this file `process_state()` is defined as a function-local static, and its `builtins` and `imported` members are bare `PyObject*`. They go straight into `PyObject_GetAttr`, `PyDict_GetItemWithError`, `PyDict_GetItemString` and `PyDict_SetItem`, and `import_libraries` fills `imported` from a raw `PyDict_New()`. Elsewhere, `ConstantSlot` registers itself in a private static vector and keeps a raw object that is never released. `find_dgemm` caches its result in three statics, and `norm_order` uses a static map. The process state is not the real owner of this state; it is only one of several holders.

I am turning `imported` and `builtins` into `Ref` members, so callers here pass `.get()`. `globals` stays a borrowed raw pointer and is used as before. The definition of `process_state()` moves out of this file, probably next to the `ProcessState` definition, which now also holds the constants, the dgemm probe and the norm-order map. I considered giving `ConstantSlot` its own `Ref`. I chose instead to have each slot store an index into the state's constants vector. That way the vector can reallocate as slots register during static initialisation without leaving stale pointers, and every owned object sits in one place. The constructor calls `process_state()`, so that state has to be a function-local static that exists before any slot registers. Holding `Ref`s in a static also means their release at process exit, possibly after interpreter finalisation, still needs a look.

Other call sites that read `process_state().round` or `imported` must pass `.get()`. Tests should pin down the following:
- `module_global` falls back to builtins and still clears only AttributeError.
- `global_is_as_imported` and `attribute_is_as_imported` give yes, no and error as before.
- `remember_attribute` returns 0 for an unknown global.
- `create_constants` skips objects that a failed earlier run already made.
- A dgemm lookup that ends in an error is tried again on the next call.